On rings with coordinates far beyond the screened range, the split guard becomes a net loss. Near 1e155 the chord's squared length overflows, and the guard's bounds then prune few nodes on mid-length runs. On a line and a parabola visited in turn, runs of 256 to about a thousand inner points cost the guard three to four and a half times what a plain scan would. Such runs should cost no more than a short run that the plain path scans, while the guard still serves longer runs and runs whose chords do not overflow.

Today, once the guard is on and not forced to Always, any run with at least kGuardedRunPoints inner points goes to the guard, within the quarter-of-scan-cost budget, and everything shorter is scanned. On a ring past the screened range, a long chord's squared length, computed as point_segment_distance does it, can overflow to infinity. The other branches then measure 0 or NaN, so only the start branch is bounded, and it is bounded by a node's farthest vertex from the start. That vertex sits far off among points whose numerator also overflows, so almost nothing is dropped. The guard walks the tree and gains nothing.

I will move the choice into a small predicate that keeps the existing inner-point threshold and adds one more case. When screened_past_overflow_ is set, a run under kGuardedRunPoints times kPlainPointWork inner points, with a chord whose dx*dx + dy*dy is not finite, goes to the scan instead. The screened scan costs a quarter of split_plain per point, so the cutoff makes such a run cost about what a 256-point plain scan costs. Longer overflowing runs still go to the guard, because there its budget and caches can still pay off.

I test for overflow with a "less than infinity" comparison, not isfinite, so a NaN chord also counts as overflowing and falls back to the scan. That needs the limits header. Tests should check four things: overflowing runs between 256 and 1,023 inner points are scanned on a screened-past-overflow ring; runs of 1,024 or more, and non-overflowing chords, still reach the guard; the Always mode is untouched; split results are identical either way.